Today the mesh formats are a fixed enumeration. The Python-facing argument conversion keeps its own list mapping the names "stl", "off", "obj" and "ply" to that enumeration, so every new format means editing scattered lists. The format argument should be resolved against the one table of formats, so that adding a reader takes one change.

Right now FileReading stores a formats::MeshFormat enum, defaulting to Stl. convert_format looks the text up in FORMAT_NAMES, a local four-entry array that duplicates what the format registry will know. I want FileReading::format to be a std::string_view naming the format's entry in formats/registry.h. The entry owns the text, so the view stays valid without copying. The default becomes formats::STL_FORMAT, which keeps STL with the lenient dialect as the default. I could keep the enum and add a registry lookup beside it, but then two parallel identities would have to be kept in step, and that is the problem I am removing.

convert_format should call find_format and return unknown_name("mesh format", …) when it finds nothing. Every consumer that compares against MeshFormat::Stl has to switch to comparing against STL_FORMAT. That includes refusal_type, sample_file, sample_stl's call to read_mesh_file, and probably other callers I still need to check. Tests should pin down that each of the four names is accepted, that an unknown name raises the same error, that the default reads STL, and that STL refusals still raise the STL-specific error type.